Several crash and exit tests re-launch the test binary as a child process. Each one builds the command line and environment by hand: it resolves the executable path, writes a gtest filter argument, copies the parent environment, appends one extra variable and calls posix_spawn. The same code is now pasted into at least the recording crash test and the program exit test. Each of these tests should spawn itself the same way through a shared piece of support code, with no change in behaviour.

Right now RunAndKill in the recording crash test does the spawning itself. It takes QCoreApplication::applicationFilePath, builds argv from that path and a --gtest_filter for RecordingCrashTest.ChildRecordsUntilKilled, copies every entry of environ into strings, appends kChildEnv carrying folder, interval, ticks and saveAt, and passes all of it to posix_spawn. The program exit test holds a near-identical copy. The only things that vary are the test name, the one extra environment entry, the file actions and the pid out-parameter. So I'll put a support::SpawnSelf helper in support/SpawnSelf.h that takes exactly those and returns posix_spawn's result. Callers keep their existing check on `spawned`. I'm leaving out pipe setup and dup2 on purpose, because each test wires its fds differently. The file actions stay with the caller, and the caller still destroys them after the call.

The helper has to keep the string storage alive until posix_spawn returns. It has to use mutable buffers for argv and env and end both with nullptr, just as the inline code does now. The ticks computation stays in the caller because it comes from the scenario. Each test file may still declare `extern char** environ`, and it could become unused there; that's worth a look. The existing crash and exit tests already check the outcome end to end. The main thing to confirm is that the child still receives its filter and environment variable and still runs only the intended test.